The Alterar Vinculação window sends its two read queries, on CAIXA_RECEITAS and TRIBUTOS_RECEITA, as single-line text. The server should receive these statements with the same line breaks they are written with, so they match the program's source layout. A test should check this on the server side.

Right now openDataSets builds the revenue query from literal pieces joined with plain spaces. "select cr_cod, cr_nome, cr_tipo ", "from CAIXA_RECEITAS " and "order by cr_nome" reach the server as one line. The TRIBUTOS_RECEITA query is also a single line. The fix is to end each clause but the last with "\n" instead of a space, so the revenue text the server gets breaks before "from" and before "order by", and the TRIBUTOS_RECEITA text breaks before "order by". Other screens, such as the indices search, are probably getting the same treatment with "SELECT * FROM indices \n". I only change the string text here. Column lists, ordering and how rows are read stay the same, so the data loaded into m_revenues and the links model does not change.

The test should check the exact statement text the connection prepared. A reliable way is to read MON$STATEMENTS for CURRENT_CONNECTION after a commit, because the monitoring tables keep one snapshot per transaction. The test should then assert that both strings are present verbatim, line breaks included.